Tests read their data fixtures in several different ways: some build paths from ZELVO_TEST_DATA_DIR and call a sandbox helper, others open their own ifstreams. Fixture loading should go through one shared path, so that adding or moving test data stays simple and every test behaves the same.

In this YARA compile test, the article comes from test::read_text_file. That helper is pulled in through support/sandbox.hpp, and the test builds the path itself by joining ZELVO_TEST_DATA_DIR, "rules" and the parameter's file name. Other tests do the same kind of thing. Some join strings. Some open an ifstream and only EXPECT that it opened, so a missing fixture still goes on to be parsed as an empty string. The golden-file check also reads its file by hand. A shared testing::read_test_data in common/test_data.hpp already takes a path relative to the data directory, and the feed tests already use it.

So I will switch this file to that helper and pass it "rules"/file as a relative std::filesystem::path. I will also drop the sandbox include, which I think only existed for read_text_file here. I should check that read_test_data accepts a filesystem path as well as a string. The other callers should move over too: the article fixture, the RuleFinder mixed-article test, the main_text and whatwg-url readers, and expect_golden. The existing rule-count assertions then show that the fixtures still load with the same content.